The CPU benchmark works out processor time per frame by running each case twice, once short and once long, and taking the difference. Start-up (loading the model and the network) costs a different amount from run to run, depending on what the kernel has to do for memory. So the two runs do not cancel the start-up cleanly, and the per-frame figure is noisy. I want each case measured once, in a single run, and only in the steady state after a warm-up. Doing it that way should also cut the benchmark's total time. The command line should take the warm-up length and the run length, and it should reject values that make no sense.

Today `measure` calls `runProgram` twice, once with `shortSeconds` and once with `longSeconds`. Each call forks the program and collects its whole-life processor time through `wait4`'s rusage, then parses the frame count from the program's "velvix: stopped;" line. The cost per frame is the difference in CPU time divided by the difference in frames. This only works if the start-up cost is the same in both runs. It is not, because reading the model and setting up the network depend on memory behaviour that varies between runs. Any difference in start-up goes straight into the numerator.

My plan is to sample the child while it runs. I'll read `/proc/PID/stat` at two moments: once after the warm-up, and once a second before the run ends. From each reading I take utime plus stime (fields 14 and 15) and divide by `sysconf(_SC_CLK_TCK)`. The process name in field 2 can contain spaces or parentheses, so I parse from the last ')' forward rather than splitting the whole line. I record a steady_clock timestamp next to each reading. I take the start time just before `fork` and use `sleep_until` relative to it, so the write to the pipe does not shift the schedule. I take the late reading one second before the end so that the process is certainly still alive and has not started shutting down.

The frame count for the interval is the hard part. The program only reports totals when it stops. I could add periodic reporting to the program, but I'd rather not change it for a benchmark. Its pacer holds the rate steady, so I estimate the frames between the two readings as the reported `framesPerSecond` times the wall time between the readings. `Run` therefore drops `frames`, keeps the interval's CPU and wall seconds, and the parsed frame count becomes a local variable. The CPU reading comes first and the clock second, so the two are off by only a few microseconds, which is negligible.

Several edge cases need handling. If either reading fails, for example because /proc cannot be read, the result is an optional with no value and the run is not ok. `measure` also rejects a run with under one estimated frame. The worst fetch-to-publish latency now comes from the single run, so the `std::max` over two runs goes away. `wait4` and `<sys/resource.h>` are no longer needed, and a plain `waitpid` is enough. I need `<chrono>`, `<thread>` and `<optional>`.

`main` should validate the arguments, not just count them. Warm-up must be at least 1 s, and the run must be at least 3 s longer than the warm-up. That keeps the late reading (at run minus 1) at least two seconds after the first one. The usage message will say this. The defaults change to 4 s warm-up and 16 s run, because a single run no longer needs the old 21 s. The summary line will report the run length and where measurement starts. `Timing` gets renamed fields to match. The header comment and usage text need rewriting to describe the new method. I'll keep the further-face rounds and their median as they are, since they only call `measure`.

To test this, I'll check that repeated invocations of the same case give tighter per-frame CPU figures than before. I'll check that bad arguments, such as warm-up 0 or a run shorter than warm-up plus 3, exit with status 2. I'll also check that a child failing early produces a failed case instead of a bogus number. Reading /proc is Linux-specific, which is probably fine for this tool, but it is worth confirming where it runs.